Channel timing today is taken from the ordinary analysis of a take. I want a dedicated timing take, recorded with the channel's low-pass off, that reports only when the direct sound arrives. It should also report which frequency band the timing was measured over, so results can be checked and trusted.

TakeAnalysisOptions currently has a probe mode that returns only the response and its signal-to-noise ratio, with no refusal for a low ratio and no timing. ChannelMeasurement carries uncertaintyMs, snrDb (the median over the passband), driftPpm, and recordedPeak. Nothing asks for a take whose only purpose is timing the direct sound, and nothing records which band that timing relied on. I'm adding a directSound option next to probe rather than overloading probe, because the two want opposite things: probe skips timing, while this mode wants nothing but timing. The timing should use the top of the band where the channel stands kNeededSnrDb above the noise. That logic goes in FindDirectArrival.

For the result, I'm adding timedLoHz and timedHiHz to ChannelMeasurement. They stay at zero unless directSound is set, so existing readers see no change. The analysis path still needs to branch on directSound and fill these fields, and callers need to turn the low-pass off for such takes. A test should check that a directSound take sets a band with lo below hi that lies inside the region above the SNR threshold, and that ordinary takes leave both fields at zero.